When the disk fills up partway through a log record, the start of the record stays in the log file and the rest is lost. Later records then follow a torn line. The console warning for such a short write also reads "Unknown error", which tells the user nothing. The same torn tail can be left by the separator written on reset. What we want is for a failed write to leave only whole records in the file, for records to resume cleanly once there is room again, and for the warning to name the likely cause.

Today writetofile opens the file for append, writes "\n" plus the message, and closes it, because a full disk only shows up on close. If the write count falls short or the file reports an error, it calls reportFailure with file.errorString(). Reset writes its separator the same way. Neither path undoes anything. Whatever bytes the disk accepted before refusing the rest stay in the file. On a short write there is no error number, so the message comes out as "Unknown error".

I plan to record file.size() right after opening and, on failure, cut the file back to that size. I'd rather trim afterwards than check free space beforehand, because a check can't predict a file size limit and the space can change between the check and the write. Truncation has limits of its own. It must touch only regular files, never a device, so it checks QFileInfo(...).isFile(). It should do nothing if the size is negative or the file is not larger than before. If resize fails it clears the error and gives up quietly, since a warning is already on its way. For the message, I treat a short write as "NoError" or an errorString of "Unknown error", and report "only part of the record was written (disk full?)". A genuine error such as "No space left on device" still passes through unchanged. The header needs the new private member and the file needs QFileInfo.

Tests should cover both a full device and a file size limit hit mid-record. Each lost record should give exactly one warning with the expected reason, and the signal should still fire for every message and every warning. After the fault clears, the file should hold only "before" and "after" and end with "]: after". A disk that is full at construction should leave the log console-only.